Loading a Transcoder from a file is slow. Decoding runs straight against a file stream, so the stream seeks to learn the file's size and reads again for every record it jumps to. Loading a regular file should take a single read and then decode from memory, with the same errors reported as before.

Right now loadFromFile opens an std::ifstream through opensForReading and hands it to object.load inside readReporting. Each jump between records becomes its own file read, and the stream also seeks to learn the size. For a regular file I can read everything up front with readFileContent, wrap the bytes in a binary std::istringstream and call object.load on that. A failed open becomes "Failed to open file" and a failed read becomes "Failed to read file", both with kNoOffset. Anything that is not a regular file, or where is_regular_file fails (I pass an error_code and ignore it), keeps the old stream path. That way pipes and devices still work.

One thing needs a look. On the memory path, load is no longer wrapped in readReporting. Decode errors on this path might lose whatever context readReporting adds, so I should check what it does. Separately, PonyDatabase gets a 4096-byte first read-ahead. Tests should cover three cases. First, a regular file loads the same as before. Second, a missing or unreadable file reports the same messages. Third, a non-regular path such as a FIFO still loads through the stream.